When Excel or another program has the output workbook, or the record file beside it, open, a run goes all the way through the search and only fails when it tries to replace the file. The user then sees a generic "could not write" or "could not replace" message, and the only advice offered is to free space or pick another folder. That advice is wrong for this case, and so is the advice given when a name is too long.

The run should refuse a held output up front and say to close the program holding it. Failures that happen late should get advice that fits their actual cause.

Separately, a quiet run that logs to a file should still begin and end with the timestamped started and finished lines. Settings that were saved as UTF-8 should get a hint that says so.

Today RunCli checks the output path, and the record path when there is one, through ReportOutputRefused. Those checks catch problems with the name or the folder, but not a file that some other program is holding open. On Windows, Excel opens the workbooks it shows without delete sharing, so the later replace fails. That failure happens only after the temp folder is set up, the settings are prepared, and the whole search has run. In ReplaceWithWorkbook the OutputWriteError branch prints only OutputNotWritten. The record-file branch near the end prints OutputNotReplaced followed by the fixed FreeSpaceOrOtherFolder advice, whatever the error actually was.

The portable file layer now has HeldOpenAgainstReplace. On Windows it probes the file for DELETE access with full sharing and reports a sharing violation. On POSIX it always returns false, and it returns false for a missing file. I will put the CLI side in a small output-hold unit. One helper refuses a held output with a message and returns true. I call it right after each existing refusal check, for the output and again for the record, and return kExitUsage so the refusal matches the other output refusals and comes before any work is done. The refusal helper probably wraps HeldOpenAgainstReplace. I still need to confirm its wording uses the new OutputInUse cause and CloseHoldingProgram advice.

The early check cannot close the gap completely. Excel can open the file after the check and before the replace. The late failures therefore still need advice that matches their cause. ReplaceWithWorkbook gains a call that takes the error's code and picks advice: close the program for OutputInUse, shorten the name for NameTooLong, and free space otherwise. For that to work, OutputWriteError must carry a Code(); I need to check that it does. The inline record not-replaced block moves into a shared helper, so the reason text, Japanese or system, and the advice are worked out in one place. WriteCriteriaFile also gets an out parameter, &code, so the criteria side file's failure can be classified the same way. That file can hit the name-length limit even when the output name itself fits.

The log change is separate. The start line was written only when errRedraw is None and the run was not quiet. I will name that condition `log` and drop the quiet part, so a redirected quiet run still stamps its start. At the end, quiet used to return early on kExitRowsWritten or kExitNothingFound. Now it returns early only when not logging, and endStamp follows `log` directly. On a console, quiet keeps its old silence.

When PrepareJobSetup fails with a SetupError whose storedAsUtf8 is set, I add the SettingsLookUtf8 line naming the ini file. The iniFile name used there has to be in scope at that point, which I need to verify. The message key and the new Cause and Advice entries need text in both languages.

Tests should cover the following. A held output on Windows is refused with the usage exit code before any search runs, and the same holds for a held record. POSIX never refuses. A missing output is not refused. A replace failure with an in-use code prints the close-program advice and not the free-space advice. A too-long side-file name prints the shorten-name advice. A quiet run with no redraw writes both the start and end timestamp lines, while a quiet run with redraw stays silent on success. A UTF-8 settings failure prints the extra hint.